Loading an FXB bank can put a program into the wrong preset. When one of the plugin's existing presets holds a state that cannot be read, restoring that slot fails and a different preset stays current. That program's parameters then overwrite the current preset, and the slot it belongs to keeps its old contents. Each program in a bank should always land in its own preset slot, whatever that slot held before.

In LoadBankFromFXB, each program record is handled in three steps. The loop calls plugin.RestorePreset(i), sets every parameter from the file's big-endian floats, then calls ModifyCurrentPreset with the name (or nullptr when the name is empty). ModifyCurrentPreset writes into whatever preset is current. That is only correct if RestorePreset(i) actually made preset i current. When preset i's stored chunk is too short to deserialize, the restore probably fails and the previous preset stays current. Program i is then serialized over that earlier preset, for example program 1 clobbering preset 0, and preset i is never updated.

I'll add a small helper in the anonymous namespace. It takes the index explicitly and returns early if GetPreset(idx) is null. Otherwise it clears that preset's mChunk, serializes the current state into it, and copies the name only when one is given, so an empty name keeps the existing one. Addressing the slot by index is better than tightening RestorePreset's behaviour, because the bank loader already knows exactly which slot each program belongs to. The final RestorePreset(current) and NotifyPresetChange stay as they are.

The test builds a two-program bank with distinct values for parameter 1. The target has a normal preset 0 and an unreadable preset 1. After loading, the test checks that preset 0 holds P0 with value 4 and preset 1 holds P1 with value 5. It also checks preset 1's chunk size, to confirm the broken data was fully replaced rather than appended to.